The assembler refuses some sources that lwasm accepts and assembles. One case is ORG going back over bytes already assembled, where lwasm keeps the later byte. Another is IFP1/IFP2. These should assemble to lwasm's bytes and give a warning that names the line. ROM images laid out by ORG still need overlap treated as an error, and there should be an option for that.

Today asm_result carries only errors, and any error makes ok false. So the only way to report something lwasm tolerates is to fail the build. Examples are a second statement writing an address already written, or IFP1 whose lines lwasm just assembles. I am adding a warnings vector next to errors. Each warning is formatted "file:line: warning: message" so it matches the errors, and warnings leave ok untouched. The driver prints them to stderr before the errors. The overlap message names both places: the later line, and where the address was first assembled. The tests pin that exact text.

Simply accepting overlaps would hide real layout mistakes in the system ROM and cartridges, where two ORG'd regions colliding is a bug. So asm_options gets overlap_is_error, off by default to match lwasm, and the command line gets --overlap-error. INCLUDEBIN now reads files too, so the allow_include comment and the -I help must say that it governs INCLUDEBIN as well.